When a step writes data sets into one folder under two names, directly and through a library that points to it by a symbolic link, ending the step's outputs can hang for ever. Folder locks are taken before publishing, and the same folder gets locked twice, so the second lock waits on the first. Each folder should be locked once, whatever path names it, and all data sets should be published.

A step's data sets are published under their folders' locks, and all of those locks are taken before the first rename. The folders are probably told apart by the path they are named by. A folder reached through a symlink then looks like a second folder, and locking it a second time waits on the lock the same run already holds. I want folders keyed by what they resolve to, probably the canonical path or the device and inode, so that two names for one folder give one lock. Resolving beats dropping the lock for linked folders, because the lock is what keeps other runs out while we publish. Locks should still be taken in a fixed order after deduplicating. Links in the middle of a path need the same handling.

The test puts a directory symlink "again" inside dir_ that points back at dir_ and defines library L on it. It writes "a" to the default folder and "L.b" through the link, then calls end_outputs(false). It checks that a.csv and b.csv both hold their rows. If the fix is missing, the test hangs and does not fail. The code that takes the locks for end_outputs still needs a look.